The splash window finds and drives its logo picture and close timer by typing their names ("picLogo", "Timer1") as bare strings. The same names are also typed in the splash form logic, its tests and the program tests. A typo or rename in any one place makes a lookup quietly return nothing or a click do nothing, with no compile error. The names should be defined once and shared so that every user stays in step.

Today SplashWindow names the logo label with setObjectName("picLogo"). Its click callback forwards form_.Click("picLogo"). HasPicture finds the label with findChild<QLabel*>("picLogo"). The timer that FormBinder creates is found with findChild<QTimer*>("Timer1") so it can be switched to Qt::PreciseTimer and restarted. The form side (FrmSplash) registers and dispatches on the same literals. If either side drifts, findChild returns null and the timer silently stays coarse, or a click never reaches picLogo_Click. I will use the shared splash::Logo and splash::CloseTimer names, which the form and tests now refer to, in all four places in the window. I won't keep private copies in this file, because one definition is the whole point. The FrmSplash handler names picLogo_Click and Timer1_Timer can keep their old spelling, since only the control-name strings matter for lookups. I'll also reword the timer comment so it no longer depends on the old "Timer1" name.

Behaviour does not change, so existing tests should still pass. The splash tests should pin that a click on the label found by splash::Logo reaches the form and closes the splash, and that Form_Load enables splash::CloseTimer. The program tests already click the logo through that name, which covers the window side end to end.